The player does not show up in the desktop's media controls. Users want the desktop's now-playing widgets and remote controls to see the player over the session bus and drive it, including the repeat mode and the playback speed.

Today PlayerSession::ReadToggles reads only kShuffle and kRepeat into PlayerState. So anything outside the player that watches the state can tell whether repeat is on, but not whether it repeats one track or the whole list. Speed also only changes through the player's own keys. The bus service that ChildView creates needs both. It has to report the loop status, and a client may set the playback rate. So I read kRepeatType next to the other toggles and put it in the state. I also add SetSpeed. It passes the factor to the controller and then records it in state.speed, so the service hears the change through the normal Update path. I do not reach into the controller from the service.

SetSpeed follows the same guard as SetVolumeStep. While nothing is running, or a file is still opening, it does nothing. That means a rate request that arrives mid-open is dropped, not queued. The service also depends on the session, which is why m_mpris is declared before m_session. The private-bus test should pin down that a client sees PropertiesChanged and Seeked signals and can drive playback.